In the directory tree, a group that has been dragged into another group can never be brought back to the top level. Dropping is only allowed onto a group row. Users need to drop a group onto the empty space below the last row so it becomes a top-level group again. Records must still always stay inside a group.

Right now CanMove takes the node for both indices and needs both to be non-null, with the target not a record. An invalid Target, which is what the drag code gets for the empty space below the rows, is always refused. MoveSubtree then also resolves the target with Node(Target). I want an invalid Target to mean the top level. In CanMove I check From first, then treat an invalid Target as allowed only when From is not a record. Groups can always go to the root, because the root is never inside their own subtree, so no ancestor check is needed there. In MoveSubtree an invalid Target becomes FRoot.get().

I prefer this to adding a separate "move to root" entry point. The drag code already passes NodeAt's result through, so it only has to stop filtering out invalid targets. It also has to outline the space below the last visible row, and OnMoved has to select the moved group when the target is the root. The header comment needs the new meaning of an invalid Target. A test should check four things. A group moves to the root and comes back as the last top-level child. A record is refused with an invalid target and nothing changes. A null Source is still refused. Moving a group that is already top level to the root is probably allowed and re-appends it, and that case is worth a look.